Some lines in the backend source run past the project's line-length limit. In RunRows and RunCommand, the parameter-binding loop sits on a single line. These lines should be wrapped to match the formatting used elsewhere, so that the formatter check passes and the code reads cleanly. Behaviour must not change.

In Backend::RunRows and Backend::RunCommand, a loop binds each entry of values to the statement with a 1-based index through statement.Bind(static_cast<int>(i + 1), values[i]). The whole for statement, body included, is on one line. That puts it over the column limit the rest of the codebase is formatted to. The same cleanup is going on in other files: one-line function bodies are being expanded and long conditions and argument lists rewrapped. So this is a formatting pass, probably from running the project's formatter, and not a logic fix.

I'll break each loop after the for header and indent the Bind call on the next line, without adding braces, because that is the minimal reformat. I won't pull the duplicated binding loop out into a helper. That would be a real refactor and goes beyond a whitespace-only change. Since the semantics stay identical, there is nothing new to test; the existing tests that exercise RunRows and RunCommand should pass unchanged.